In the rainwater calculator tests, bringing the calculator window forward, or opening it, can fail silently. The test then carries on typing and clicking into whatever window has the focus. The failures that follow, such as wrong text or unexpected messages, point far from the real cause, and a null window would crash the run. Every place that opens or activates the calculator should stop the test at once, with a clear failure, when that step does not work. This includes the setup, the helper that resets the intensity, and the loops inside tests. Later checks should then only run on a window that is really in front.

Right now the fixture's SetUp casts the result of open("Form13a") to Form13a* and passes it straight to activate(f), without checking either step. If the form is not found, f is null and the first click or type dereferences it. If the window does not come to the front, the typing that follows goes elsewhere. The tests then fail on things like EXPECT_TRUE(messages().empty()) or the Text3 size, which says nothing about the real cause.

The same bare activate(f) appears in many places: after Option2 or Option3 is clicked, after the suspended-pipe window is hidden inside the loop of UnusableSuspendedPipeInputsAreAskedFor, in PipeCheckOpensTheDrainagePipeCalculatorAndUnticks, and at the end of the flatIntensity helper after Command2 is clicked on the intensity window. For this file I need activate to hand back something ASSERT_TRUE can check, either a bool or an assertion result carrying a reason. I still need to confirm that the shared window-test helper really reports its result that way. In the other suites I am touching, the xdotool wrapper is being turned into an assertion result that names the command and why it failed, so this fits the same direction.

I considered keeping activate void and having it assert internally. In gtest, though, an ASSERT inside a helper only returns from that helper, so the test body would keep running against the wrong window. I also considered EXPECT_TRUE at each call site, but a non-fatal check does not stop the typing that follows either. Making each call site an ASSERT_TRUE(activate(f)) keeps the failure at the line where it happened and ends the test there. In SetUp, an ASSERT failure ends SetUp and gtest skips the body, which is what I want. I also add ASSERT_NE(f, nullptr) before activating, so a missing form is reported rather than dereferenced.

flatIntensity is void and will now contain a fatal assertion. Its callers are SingleOutletLimitsThroughTheWindow, MultiOutletChoosesTheFirstRowThatCarriesTheFlow and OutdoorEstimateAtAndJustAboveASizesFlow. Each must wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on after the helper bailed out. The same applies to helpers elsewhere that gained asserts, such as computeSegments and backToFace in the detailed-calculation and segment-override fixtures.

Inside the per-case loop of UnusableSuspendedPipeInputsAreAskedFor, a failed activate now ends the whole test, not just that case. That is acceptable, because the later cases depend on the same window being in front. The loop already uses ASSERT_EQ on the message count with the h and L values streamed in. The tests where activate follows a form<Form13g>() lookup or an Option click keep their existing order; only the activate calls become checked.

What the tests should pin down does not change. The expected sizes, flows and messages stay the same. The only difference is in how a broken environment shows up: a window that cannot be opened or brought forward fails at that step, in SetUp or at the call site, and not as a wrong calculated value. It is probably worth checking once, by hand, that a forced activate failure gives a readable message.